When a song whose load was stuck finally lands in the reference player, it takes over the selection and resets the playhead, even if the user has since picked another song or drawn a loop. A late song should leave the user's more recent choice of song or loop alone.

Right now the waveform view writes player.loopStart and player.loopEnd directly, both while dragging out a loop and when a double-click clears it. The player therefore never learns that the user just made a choice. Meanwhile, insert in the player always makes the newly landed track active and zeroes playheadSamples. A song requested long ago, whose read was stuck, then overrides a selection or loop the user made afterwards. The player needs to record each choice together with the request order it came after. Loop edits have to go through the player instead of around it, so the view should call a setLoop(start, end) on the player for both the drag and the double-click (0, 0).

I route them through one setter rather than patching the atomics in several places. That way a single spot notes the choice and bumps a counter. setActive and setActiveFile count as choices too. Edge cases: nothing selected, so the late song takes the selection; the list is full and the chosen song is pushed out, so the new song takes over; the list is full otherwise, so the active index shifts down by one. A test should start with songs stuck, have the user pick a song and set a loop, then let the songs land. Both the player and the saved state should still hold that song and that loop.